Our tests cover only one decease: a single garrison killed up to its caps. Nothing checks which squads lose units and how many. Nothing checks what a castle does to the cap either. The rules are that each squad loses a share of its units plus one, taken from the last squad back to the first, while the value killed stays within the cap. A squad too small for a share loses nothing. A standing castle halves the cap, and a castle at 0 % does not stand, so it shields nothing. These rules should be pinned down so a change to decease cannot quietly alter who dies.

The existing decease test in the operations test fixture sets its own rules inline. These are a cost of 20, 1 move point, a 50 % kill share, a cap of 10 per point of stealth and a base chance of 90, with the hero's stealth set to 2. It then checks one garrison of 10 swords and 4 bows: the strength killed, the move points spent, the experience and that the turn ends. A second test needs the same decease setup. Copying those six assignments would let the two tests drift apart, so I move them into a fixture helper that returns the rules. The old test then only adds its kill-experience settings on top. Setting the stealth inside the helper is a little odd for something named after rules, but the cap depends on it, so it belongs with them.

The new test is table-driven, one case per situation, under a SCOPED_TRACE so a failure names its case. Each case resets the castle flag and percent on province 4, the garrison and the move points before calling Decease. Without that reset, state would leak from one case into the next. The roll is seeded with the chance computed by rules.DeceaseChance for the hero pair and the province, not with a literal 90. A castle may well change the chance, and I want every case to pass its roll no matter how that works. I assert that Decease succeeds before looking at what it killed.

For the numbers I rely on the existing setup's strength of 32 for 10 swords and 4 bows. With no castle the cap is the smaller of 32 × 50 / 100 and 2 × 10, which is 16. The expected kill is 3 bows (9) and 3 swords (6), leaving 7 swords and 1 bow, 15 in all. A castle flagged but at 0 % must give exactly the same result; that is the case most likely to be got wrong. A castle at 40 % halves the cap to 8, so the expected kill is 2 bows (6) and then 1 sword (2), leaving 9 swords and 2 bows. The last case uses 1 sword and 9 bows, a strength of 29 and a cap of 14. The expected kill is 4 bows (12). Half of one sword is nothing, so the sword survives even though the cap still has room for its value. That pins down that a zero share stays zero and does not become one through the "plus one".

Each case checks the strength of the killed army and the counts left in both garrison squads. Checking both counts, not just the total, is what pins down the last-to-first order. A total of 15 could also come from other splits between swords and bows.

Nothing outside the test file should need to change. If any case fails, that is a real disagreement with the rules as described, and I would look at the decease code rather than adjust the table.